The JSON readers for protocol messages each open-code the same outer loop. They begin the object, pull keys until it closes, dispatch on each key, and then check that no text trails the value. The MCP message reader does this, and so does the JSON-RPC request reader elsewhere. These copies can drift apart in how they report errors or handle trailing input. The goal is for message reading to go through one shared pattern, with parse results and error reporting unchanged for well-formed and malformed input alike.

Today read_message builds a json::Reader over the bytes with NullWord::Null and calls begin_object("struct Message"). It then loops on next_key until the object closes. "jsonrpc" is read as a string and rejected with duplicate_field if it appears twice. Every other member's raw value is stashed in order so it can later be tried as a request or a response. After the variant is chosen it calls reader.finish() to reject trailing text. The request reader in the other protocol code has the same begin/next_key/finish shape, so the boilerplate is repeated and each copy threads errors by hand.

I am moving the per-key body into a lambda and handing the object walk to json::read_members. The whole-text concerns (constructing the reader, running the body, finishing) go to json::read_text, both from mcp/json_record.hpp. A callback per member keeps each reader's own state local: here that is the optional jsonrpc and the members vector. I prefer it to a declarative field table because the "struct Message" logic is untagged. It has to keep every unknown member to decide between request and response, and a table would not express that. The object body becomes read_message_object in the anonymous namespace, and read_message becomes a one-line call to read_text.

Edge cases to keep exact: a duplicate "jsonrpc" must still fail via reader.fail, so the error position should stay where it was, though that depends on read_members returning the callback's error untouched. A missing "jsonrpc" and the untagged-enum mismatch happen after the walk, so they fail as before. Trailing text must still be refused, now by read_text. Tests should cover duplicate and missing jsonrpc, a non-object input, trailing garbage after a valid message, and member order being preserved into the parsed request or response.